The report commands still do two jobs that belong elsewhere. After a CSV export, the "file generated" message comes from a small language table private to the CSV export, separate from the application's own language texts. And the report layer builds its sheet texts by searching the main window for line edits, grids and group boxes by object name. I want the export to show whatever success message the caller hands it, drawn from the application's shared language texts, and the report code to stop reaching into window widgets. Report logic should be testable without a window.

Right now `runExportCommand` finishes a successful export by calling `CsvExport::successText(request.language)`. So the export request carries a `CsvExport::Language` value, and the CSV module holds its own copy of the success sentence in each language. The same file also has `sheetTextsFromControls`, which walks a `QWidget` with `findChild`. It reads each plant box's "text" property through `controlText`, copies five named `QTableWidget` grids cell by cell through `gridTexts`, builds the title from `TXT_Cod` and `TXT_Nome`, and takes the three `GroupBoxN` captions. That is why the report printer pulls in `QTableWidget`, `QGroupBox`, `QVariant`, `PlantTexts` and the window's Dialogs header.

Both are layering problems. The language texts belong to the language module, and the form's values should come from the editor's model, not from scraping controls. The new editor document already keeps a `FormTexts`, with the grids as `GridTexts` and the selectors resolved in `FormState::texts()`. So the sheet texts can come from there, and the widget scraper has no remaining caller that needs it.

I make the request carry the finished message text, and `runExportCommand` passes it straight to `dialogs.message` as an Information message. I considered keeping the language enum on the request and mapping it inside the report code. That would still tie the report layer to a language table and keep two sources for one sentence. Passing plain text keeps `runExportCommand` ignorant of languages. The caller already has the language texts at hand and picks the message. With `sheetTextsFromControls` gone, the printer drops its widget includes, takes Dialogs from `core/`, and only needs `QCursor` for the wait cursor.

The test's `language` column is zero-based: 0 expects the Portuguese text `pt` and 1 expects "CSV File successfully generated !". The shared lookup is called with `language + 1`, so its numbering probably starts at one, and I need to check that against the language module before relying on it. If the offset is wrong, the English row fails, which is exactly what I want that row to catch. The Spanish and French rows pinned the CSV module's own sentences, such as "Ficheiro CSV gerado con sucesso !". Those are not necessarily what the shared texts hold, and the wording of each translation is the language module's concern, so I drop those two rows rather than copy strings across. The other export rows do not depend on the language: the automatic ".csv" suffix, the save dialog asked again when a name exists, and the cancel paths.

Beyond the printer and this test, every caller that builds an `ExportRequest` has to fill in the success text instead of a language value; the editor document is the likely one. `CsvExport::successText` and the `Language` enum may then have no users, which still needs a look. Anything else that called `sheetTextsFromControls` has to move to the document's form texts.

In the test, `exportCommand` sets the message from the shared language lookup and keeps checking that the dialogs show the expected text only when a file is written. `textsFromControls` goes away with the function it covered. Its checks were that untouched cells come back empty, that a missing control yields an empty string, and that the title joins code and name. Those belong with the document's form model from now on, and are worth pinning in that model's tests if they are not there already.